The C++ sources no longer follow one layout. Some single-statement loop bodies sit on the same line as their for header, and some long expressions run past the width the rest of the code keeps to. Short function bodies and brace-initializer tables are also packed in a way that a consistent formatting pass would lay out differently. Reformat the sound-sample generator, like the other files, so the project has one uniform style and a formatting check comes out clean. Nothing the program does should change: every WAV file it writes must stay byte-for-byte the same.

This file generates a handful of short WAV samples. It builds a RIFF header with `put16` and `put32` and writes the samples as clamped 16-bit values in `write_wav`. It synthesises three kinds of sound: motor hums in `motor`, a decaying bell in `bell`, and the others from `buzzer`, `click` and `crack`. `main` then writes each one under a fixed name into the output directory. Its logic is fine. What needs fixing is layout. Several `for` loops keep their one-statement body on the header line, as in the byte loop in `put32` and the loops that push "RIFF", "WAVEfmt " and "data" into the buffer. The sum for `base` in `motor` also runs past the line width, and the `files[]` table packs two entries per row with aligned padding.

The other sources probably carry the same kinds of packing. Single-line function bodies such as `cell_entry`, same-line loop bodies in the record readers and writers, and over-long stream and initializer expressions would all get the same treatment. So I want one pass that applies a single set of rules everywhere rather than hand edits to one file. The rules I'm applying are these. A loop body always goes on its own line. Short function bodies are not kept on one line. Lines are held to the project's column limit. A braced list that no longer fits on one line is broken across lines, as in the `files[]` table, which goes one element per line. Trailing comments are also re-aligned with their neighbours, as in the test file.

I choose re-wrapping rather than restructuring. One could rewrite the three tag-pushing loops in `write_wav` as a single helper, or turn the `files[]` table into something more compact. That would mix a behaviour-neutral layout change with real edits, though, and make review harder. I keep every token and its order exactly as it is and only move whitespace and line breaks. For the long `base` sum I break after each `+`, so each harmonic term sits on its own line with the continuation aligned. That reads better than the old split, which left two terms on the first line. In `bell`, the whole right-hand side of `s[i] +=` moves to the next line, and the parenthesised harmonic sum is split as before.

The edge cases are all about not altering meaning. A loop body moved to its own line without braces is still exactly one statement, so there is no dangling-body risk. I need to confirm no body becomes two statements. Line breaks inside the arithmetic expressions don't change precedence or evaluation order. The coefficients 0.55, 0.25, 0.12, the 0.45 envelope scale and the 2.76 and 5.4 partial ratios all stay as they are. The `files[]` initializer keeps its trailing comma and the same eight entries in the same order. So the names "mot2.wav" through "courtcc.wav" and their generator arguments stay the same.

Beyond this file, the same pass has to cover the schematic record code, the dump/convert command code and the schematic tests. That keeps the tree consistent, and a format check won't flag one file while passing another. The formatting configuration itself probably needs a look too, to be sure it encodes these rules. Otherwise the next run would undo them.

For verification, the generator should write the same bytes before and after. Running it into a fresh directory and comparing each WAV file against the previous output pins that down. The existing schematic tests, including the byte-exact round trip, should pass unchanged, since nothing there changes either. A formatter check run over the sources should then report no differences.